The game's dialog boxes always show their lines in the Japanese they were written in, whatever language the player uses. Players whose language has a translation catalogue should see the boxes in that language. Every other language should keep the original text, so nothing breaks for those players.

Right now main sets LC_CTYPE to C.UTF-8 so SDL hands X11 a UTF-8 window title. It then prepares the desktop session and goes on to the command line. The lines already carry N_ marks, but N_ expands to the bare text, so no lookup ever happens. I want the lookup to happen once, when a line is said, in game::say. That means the startup has to do two things before any box can open. It has to pick the message locale from the player's environment, and it has to point the lookup at the catalogue directory. I do both in main, right after platform::prepareDesktopSession, and I leave the existing LC_CTYPE setting as it is.

One edge case is a language with no catalogue. For that one, translate has to return the line as written. The launcher used by the tests clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG unless a launch sets them. So a test should check two things: a plain launch still shows the original Japanese, and a launch that asks for a language with a catalogue shows the translated text and caption. The way the catalogue directory is found still needs a look, for both installed and build-tree runs.